When an application is installed again over an earlier installation, the uninstall record is reopened, and the service, firewall and uninstall-email values from the earlier run stay in it. They stay even when the new installation has no service program, no AddToFirewall setting, or no usable email address. The uninstaller then stops a service, removes a firewall rule or sends mail for something this installation does not have. The record should hold only the conditional values that the current installation actually has. Any of them left over from before should be removed.

WriteConditionalValues writes three values only when their condition holds. kRecordServiceExe is written when ServiceProgram is non-empty and names an existing file. kRecordFirewall is written when the AddToFirewall key is present, and kRecordEmail when UninstallEmail is present and contains a ';'. When a condition fails, the code does nothing. That is fine for a fresh record, but the record is reopened on reinstall. A value written by an earlier installation therefore survives, and the uninstaller acts on it.

The fix is that each conditional value gets written or deleted, never left alone. I'll add a small helper, WriteOrDelete, that takes the name, the condition and the data. It writes PlainText(data) when the condition is true and otherwise calls record.DeleteValue(name). The alternative is to clear the whole record first, but that would touch values this function doesn't own. Per-value deletion keeps the change local.

One detail must survive this. Reading a config key creates it, so ConfigExists has to be checked before ConfigText. Because the helper takes data eagerly, I pass an empty STRING when the key is absent rather than calling ConfigText unconditionally. For email, the Find(";") test on an empty string should come out false, so an absent key also deletes the value; that needs a quick check of what Find returns.

The test should seed all three values with stale data before each run. It should cover two cases: a service path that doesn't exist plus an email without ';', and an empty service with no email key at all. In both cases AddToFirewall is absent, and after WriteUninstallRecord all three values must be missing. Each case should use a fresh config, so a key created by an earlier case doesn't leak into the next.